The renderer's interruption cleanup works only on POSIX. There, a signal removes the half-written temporary output files and erases the progress bar before the program ends. A Windows build has nothing like it. Pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down all leave a stray temporary file beside the destination and a half-drawn progress bar. On Windows, these interruptions should clean up the same way. The program should then end as Windows' own handling would. A parent's choice to ignore Ctrl+C should still be respected.

The guard header describes its promises entirely in terms of signals. The comment lists SIGINT, SIGTERM, the crash signals and the rest. It says a signal removes the guarded files and runs the interrupt action, then ends the program the way the default would, with a core dump where the default makes one. CreateGuardedFile returns a descriptor, or -1 with errno set, and fails with EMFILE when MaxGuardedFiles files are already guarded. SetInterruptAction requires an action that makes only async-signal-safe calls. None of this means anything on Windows, which has no such signals. There, interruption arrives as console control events.

I'm keeping the interface and splitting the implementation into a POSIX file and a Windows file. The two could share a file with #ifdefs, but the code paths have almost nothing in common. On Windows I'll register a console control handler. For Ctrl+C, Ctrl+Break, close, logoff and shutdown, it removes the guarded files, runs the action, and ends the process with STATUS_CONTROL_C_EXIT, the same status Windows' default handler gives. A Ctrl+C that the parent set to be ignored is never delivered to the process, so it stays ignored without any extra code. The header comment will describe both platforms, and keep the MaxGuardedFiles limit and the note that a render writes up to three files.

The contract details need care. Descriptor stays an int, meaning the C runtime's descriptor on Windows as well, because TOutputFile attaches a stream to it. The failure reason lives in GetLastError on Windows rather than errno, so the EMFILE case there becomes ERROR_TOO_MANY_OPEN_FILES. The Template path is UTF-8 on Windows, matching the output file, whose paths are now UTF-8 throughout. The async-signal-safe rule applies only on POSIX. The control handler runs on its own thread, which is probably less strict, but the action still has to be written to be safe when it runs concurrently with the main thread.

The output file is being reworked alongside this. Its replacement keeps file attributes on Windows and is put in place with MoveFileExW. Its own comment now speaks of "signal or console handling", which is consistent with this header. Tests should be split as well. The POSIX tests already check that SIGTERM removes all three temporary files of a render, with the process ending by that same signal, and that SIGINT erases the progress bar. The Windows side should check that a control event leaves no temporary file behind and that the exit status is STATUS_CONTROL_C_EXIT. It is still unclear whether that test can run under Wine, and that needs a look.